The config store tests keep their disk helpers to themselves: acting as an ordinary user when run as root, setting file modes, reading and writing whole files, and mounting a tiny tmpfs that can be filled or made read-only. The journal store now needs the same kind of tests: full disk, read-only file system, folders it cannot write. Copying the helpers would let the two suites drift apart. The helpers should be shared so both suites check failures the same way. The journal store should also report the real reason when a disk fills partway through a write.

Right now this test file defines everything it needs locally. The `OrdinaryUser` guard switches the effective gid and uid to 65534 when the process is root and switches back in its destructor. `setMode` wraps `chmod` in an assertion. `contentsOf` returns "<unreadable>" when a file cannot be opened, and `putFile` asserts on open and on the byte count. `SmallDiskTest` mounts a 64k tmpfs with mode 0777 over a `QTemporaryDir` and skips with `strerror(errno)` when it cannot. It detaches the mount in `TearDown`, fills the disk with 1024-byte blocks until a write or flush fails, and remounts read-only with `MS_REMOUNT | MS_RDONLY`. None of this is specific to the config store, and the journal store tests need every piece of it.

I'm moving these into shared test headers rather than copying them. One header holds the file helpers, one holds the ordinary-user guard, and one holds a small-disk object that owns the temporary folder and the mount. `Nobody` becomes a member of `OrdinaryUser`, so the chown test here reads `OrdinaryUser::Nobody`. I'm making the disk an object rather than a shared fixture base class because the journal tests build their own fixtures, and a member composes with any fixture. It exposes `mounted()`, `why()`, `path()`, `fill()` and `makeReadOnly()`. The unmount moves into its destructor, so `TearDown` and the `mounted` flag go away here.

Member order matters in `SmallDiskTest`. The disk has to be declared before the store so that `store{disk.path()}` sees a constructed disk. Reverse destruction then drops the store before the file system is detached. `makeReadOnly()` returns a bool that the test asserts, which keeps the old `ASSERT_EQ` strength. The skip message keeps its wording but takes its reason from the disk, which probably captures `errno` at mount time. The `<cstring>` and `<sys/mount.h>` includes leave this file. `<cerrno>` stays for `ENOSPC` and `EROFS`, `<sys/stat.h>` stays for `stat`, and `<unistd.h>` stays for `geteuid` and `chown`.

One catch in sharing `setMode` and `putFile`: they use gtest `ASSERT_*`, which only returns from the helper itself. The calling test keeps running after a failed helper. That was already true here, so it is no worse, but callers in the journal tests should keep that in mind. `contentsOf` keeps its "<unreadable>" sentinel so that a comparison fails readably instead of matching an empty file.

The journal store itself has a gap that the small disk will show. `appendToFile` compares a single `file.write(bytes)` against the full size and takes `errorString()` when they differ. On a nearly full disk a write can stop short without an error yet, which leaves a vague or empty message. I'll loop until everything is written or a write returns zero or less, and only then read `errorString()`, so the system reports the real cause. The existing rollback with `file.resize(before)` and the later `syncToDisk` stay as they are.

For tests, the config store suite should keep passing unchanged in meaning. That covers owner and mode preservation as root, refusal with `ENOSPC` on a filled disk, and `EROFS` after the read-only remount, with the old file intact. The journal tests should use the same helpers to check three things. Rows land in per-day files with a header. A torn last line gets a line break before new rows. Unwritable folders and a full or read-only disk produce a reported failure while earlier rows stay on disk.